The same helper for parsing a whole word as a decimal integer is copied into two source files with identical bodies. I want one shared definition that both files use, so the parsing rule cannot drift apart between them and any fix to it happens in one place.

Right now two source files each define their own file-scope to_int. Both call strtol in base 10 and reject an empty string or any trailing characters. On success they store the value narrowed with int(x). Since the bodies are identical, I'll move one copy into the shared header that declares build_world and delete both local copies. Because the definition will live in a header included from several translation units, it has to be inline to avoid duplicate-symbol link errors. The header also needs cstdlib for strtol. string is already included there.

The behaviour must not change. Leading whitespace or a sign is still accepted by strtol, and values outside int range still wrap through the cast. A test should pin this down: "12" parses, "" and "12x" fail, and "-3" yields -3. I should also check that neither file keeps an unqualified to_int elsewhere that would now clash with the header one, and that both files include this header.